The plain reference seeding, which exists to check the fast evenly spaced seeding, keeps its own hand-written grid of cells. That covers sizing, the 3×3 neighbour lookup, cell validity, filing point indices and dumping per-cell counts to the grid log. This duplicates the shared separation grid, so the grid logic is written twice and the copy inside the reference is never tested directly. The reference should file and look up its points through the shared grid, which is tested on its own. Everything it produces must stay the same: lines, console trace and grid log bytes.

Right now `ReferenceSeeding` holds `gridWidth`, `gridHeight` and `cells` as a flat `QVector<QVector<int>>`. `run()` sizes it at `viewWidth / dSep + 1` by `viewHeight / dSep + 1`. `isValidPoint` floors the point into a cell and walks `int(cx - 1)` up to `cx + 2.0`, and likewise in y. It keeps only the cells that `isValidCell` accepts and gathers their indices before the distance test. When a line is accepted, each point is appended to `points` and its index goes into its cell. An out-of-range cell only gets an "index out of range" debug message. At the end it writes a tab before each cell count and a newline after each row into `gridLog`.

All of that is the separation grid again, in a second copy. `isValidCell` is a bit odd: its last clause, `cy * gridWidth + cx < gridWidth * gridHeight`, is implied by the two bounds before it. Having the reference keep its own version means any fix to the grid has to be made twice. It also means the reference can drift from the grid without anyone noticing. The grid has its own tests, so I can let the reference rely on it. The reference stays plain as long as it touches the grid only through `setSize`, `addPoint`, `getNeighbourCells`, `getCell` and `writeLog`. It still avoids everything that makes the fast seeding fast: no point index, no witnesses, no clearance bounds, no resumed searches. The other route the code suggests is to keep the private cells and just tidy them. That keeps the duplication. Borrowing the fast seeding's point index is no good either, because the comparison would then be checking that code against itself.

The neighbour query becomes a loop over the `Vector2` cells that `getNeighbourCells` returns for the floored coordinates. For each one I append `getCell(int(c.x), int(c.y))`. Filing becomes one `addPoint` call with the floored cell and the new index. The dump writes through a `QBuffer` opened write-only over `gridLog`, so `writeLog` can take any device. I should check that opening with `WriteOnly` on an empty `gridLog` behaves as expected; it should, since `run()` is the only place that fills it. The header comment changes to say how the grid is used.

The edge cases all sit at the borders. Floor of a small or negative coordinate gives cell -1 or a cell past the last column. `getNeighbourCells` has to drop those exactly as `isValidCell` did, or `getCell` has to cope with them. I still need to confirm how `addPoint` treats an out-of-range cell. The old code printed "index out of range" to the console, and the console trace is compared in the tests. If the grid is silent here, or words it differently, the trace could change. The order of indices is probably harmless, because every candidate is tested by distance and the result is only valid or not. The "INDEX OUT OF BOUND" message still runs over the same set of indices either way.

The grid log has to match byte for byte. `matchesPlainReference` compares `readGridLog()` with `plain.gridLog`. So `writeLog` must produce the same tab-before-count, newline-per-row layout in row-major order, and I should read it to be sure.

For tests, the existing parameterised comparison across vortex, vortices, saddle and channel cases already pins down lines, seeds, points and the grid log between the two seedings. That is the check that the switch changes nothing. The grid's own behaviour at edges, its neighbour sets and its log format belong in its own tests. With that, the comparison no longer depends on two separate grid copies agreeing.